Several places in the driver each carry their own private helper that turns bytes into the spaced upper-case hex text shown in text properties. The duplicated helpers should become one shared conversion, so every property and rendered value formats bytes the same way and there is one place to change.

This file keeps a local HexOf in an anonymous namespace. It wraps varkon::HexSpaced over a QByteArray and uses it to fill P::TLVDataHex after reading the current tag. The FFD value renderer has an identical HexBytes, the field-to-property conversion inlines the same call, and another file has a HexText over std::string. These are four copies of one rule. The codec is the natural home, because it already owns how wire values become property values and the driver already includes tessel/Codec.h. So I declare HexText there for std::string_view, with an inline QByteArray overload. Each copy then goes away. Here that means dropping HexOf and the Hex.h include, and calling HexText(Item).

The output format does not change, because every copy already went through HexSpaced. A test should check that TLVDataHex for a known item still comes out as spaced upper-case pairs, and that an empty item gives empty text. I still need to check that other users of Hex.h in this file, if any, lose nothing when the include goes.